The auth client's `resetPassword` and `changePassword` are the only methods in their group whose returned tasks can be discarded without any compiler warning. A call that forgets to await them silently never runs or never reports failure. Discarding either task should be flagged, as it already is for the other calls.

In this header, every neighbouring coroutine method (`verifyEmail`, `resendVerification`, `forgotPassword`, `me`) is marked `[[nodiscard]]`. `resetPassword` and `changePassword` are not, probably because they return a plain `QCoro::Task<>` with no value, so nobody thought about dropping the result. But the task is the operation itself. A QCoro task that is thrown away is probably never awaited, which means any error it raises is lost and the caller cannot tell when the password actually changed. I mark both `[[nodiscard]]` to match the rest of the interface. Wrapping them differently or returning a status type would be more churn for no gain.

After this, any existing call site that discards these tasks gets a warning, so I still need to look over callers. The test file wraps `changePassword` in `awaitTask` and ignores the value it returns, which is fine because `awaitTask` consumes the task. Nothing about the attribute itself needs a runtime test. While touching the verified-account test, I also pin down that calling `registerAccount` again for an already-verified address answers with the same `challenge` as a fresh registration.